Data rows in the exported CSV measurement log (messungen.csv) have one field fewer than the header describes. The last value, such as 5,43, has no trailing separator. Every data row should end with a semicolon before the CRLF, so the column count stays consistent and spreadsheet imports line up.

The test writes two timings and checks the exported file. It expects a BOM-prefixed German header starting with "Datum;Uhrzeit (MEZ);Ort;", and the header probably ends with a semicolon after each column name. The first data row, however, currently ends "…;2943,1;5,43\r". That mismatch is probably why the row is one field short when read against the header. The fix belongs in the code that writes a row. Each value should be followed by a ';', just as the header's columns are, rather than joining values with separators in between. This keeps header and rows built the same way and avoids special-casing the last column.

The line ending has to stay "\r" before the split newline, and the file must still produce exactly four lines: the header, two rows, and nothing after the last line end. The existing message-box text about "2 Messungen" is unaffected. The test should pin the full first data row, including the trailing semicolon, and it is worth checking whether other tests or readers of this file depend on the old row format.